A POP3 client cannot list a large mailbox. A UIDL or LIST of all mails is cut off at the per-response line limit and the session ends, even though the listing is small in bytes. Mailbox listings should be bounded only by their total size, so that a mailbox of millions of mails can be listed. When a listing does exceed the size limit, the OnError handler should be able to tell that this was the reason.

Today BodyLine aborts a multi-line body with WkErrResponseTooLong when either the line count reaches WkMaxResponseLines or FBodyBytes passes WkMaxResponseBytes. That memory guard is reasonable for most bodies. For UIDL or LIST of every mail, though, the number of lines equals the number of mails, so a large mailbox hits the line limit long before the byte limit. I will exempt a body from the line check when FBodyKind is rkList and the state is psUidl or psList. Those listings are still bounded by bytes, which is what actually protects memory. I prefer this to simply raising WkMaxResponseLines, because any higher cap would still fail on a bigger mailbox.

Abort codes alone cannot show OnError that a listing was too big, so I will add an FListingTooLarge flag with a getter. It is set only when the abort comes from a listing and is cleared in Connect, next to FRetrieveFailed. The endless-listing test should check that the kept lines stay within WkMaxResponseBytes and end close to that bound, both for short lines and for very long ones. It should also check that GetListingTooLarge is true, and that with short lines the line count goes past WkMaxResponseLines.